Member and parameter names in the parameter model and the dial conversion code mix two naming styles. Fields such as is_assigned, parameter_name and num_of_addresses, and arguments such as full_scale, in_low and out_high, are snake_case, while the functions and types around them are camelCase. The unit tests follow the same snake_case spelling. I want one consistent camelCase style across the model's public fields, the function parameters and the tests that exercise them, so the code reads uniformly. No behaviour changes, and every existing test expectation should still hold.

Today AssignableParameter exposes is_assigned, parameter_name and control_type, and StandardParameter exposes is_assigned, num_of_addresses, parameter_name, parameter_type and control_type. Next to them sit camelCase members like value and address and camelCase functions like assignableOf, levelToAngle and mapRange. The parameters of levelToAngle (full_scale), mapRange (in_low, in_high, out_low, out_high) and assignParameterAddresses (image_text) are snake_case too. The tests mirror this: NewObjectsStartEmpty reads p.is_assigned, p.num_of_addresses and parameter_name. The table-driven cases for LevelToAngle and MapRangeHoldsAtTheExtremes also declare their struct fields in snake_case.

The fix is a straight rename to camelCase: isAssigned, parameterName, numOfAddresses, parameterType, controlType, fullScale, inLow, inHigh, outLow, outHigh and imageText. The public fields are read directly by other code, for example ParameterSet::name and the tests. So each rename has to reach every reader, or the build breaks. Renaming only the function parameters would be invisible to callers, but the fields are part of the interface. I could add accessors and make the fields private, but that is a larger redesign than this needs. A mechanical rename keeps the layout and semantics unchanged. I also update the comment above mapRange so its formula uses the new names.

Nothing behavioural moves. In levelToAngle the 64-bit factor path and the clamp to kMaxLevel stay as they are. In mapRange the early return for an empty input range and the unsigned magnitude arithmetic stay as they are. The constructors keep their argument order and their member initialiser lists are renamed in the same order as the declarations. There are two things to watch. First, a struct field in the test named fullScale must not collide with a constant; the constants are spelled kHighPassFullScale and kLowPassFullScale, so that is fine. Second, the GUI and other consumers of parameterName or isAssigned probably need the same rename. I still need to look through the rest of the project for leftover snake_case uses.

The tests should pin down that nothing changed except spelling. The NewObjectsStartEmpty checks still expect assignable addresses of 0xFFFF, unassigned entries, standard addresses of 0 with one address each, and the names "Input Level" and "High Notes Cut". The LevelToAngle and MapRangeHoldsAtTheExtremes tables keep their values and only rename the struct fields. That includes the garbage step count cases that show -45, and the empty input range cases. Since the failure messages stream the same values, the diagnostics stay equally useful.